The menu needs an identity panel, a form where the player manages their identity or account. The game's entry point has nothing to create one or to shut it down. The panel does background network work and holds a session. That work has to be waited for and the session ended cleanly when the game exits. This must also happen when a stop unwinds the program, not only on a normal return.

Today `Run` just calls `build(newMenu())->Run()`, and `build` fills in the menu's callbacks such as `accountSummaryRect` before inserting it as a resource. I want the menu to obtain its identity panel through a factory. `build` should supply a default that returns `newWindowIdentityPanel()`, but only when the caller has not set one. That lets other builders, probably the scripted harness, inject their own panel or let the default apply.

In `Run` I need to keep hold of the panel so it can be closed after the app is destroyed. I capture a `shared_ptr` by reference inside the factory. A small local struct then calls `close()` in its destructor. I declare it before calling `build(...)->Run()`, so the app temporary is destroyed first, and the close still runs if a stop propagates as an exception. Closing inside the app's own teardown could race with systems still using the panel, so the order matters. If the menu never creates a panel, the pointer stays null and nothing is closed. A test should check that the default factory is installed only when the field is empty.